The decoder ABI header calls an external shared-library decoder a "module". Elsewhere we call these add-ons, so the header's comments use a different word for the same thing. Make the header's wording match, so readers of the public entry-point contract see one consistent term.

The header comment for vrl_decoder_entry says a "module" is a shared library that exports the entry point. The struct_size field says it holds sizeof(VrlDecoderApi) "as the module was built". We call these things add-ons, so "module" is a second name for the same concept in the one place decoder authors read first. I'll change those comments to say "add-on" and adjust the article, "a module" becoming "an add-on". The wording that separates add-ons from the built-in decoders stays as it is.

This is purely a comment change. No identifiers, struct layout, abi_version or VRL_DECODER_ABI_VERSION change, so there is no ABI impact and nothing for a test to pin beyond the build still compiling. I'll grep the rest of this header and the loader docs for leftover "module" wording. I'm not renaming the exported symbol, because existing add-ons depend on it.